Patterns that repeat a bracket set, such as ^([a-z]+/)*[a-z]+_[0-9]+\.txt$ run over many file names, are slow. A search enters the same repeated set many times, once per path folder and again for each choice retried, and each entry pays the full setup cost of that set again. Repeated sets should be cheap to re-enter within one search. Match results, capture fields and the failure memo's behaviour must stay exactly as they are.

In counts_left, a repetition is extended in one of two ways. Without a memo row for the node, run_end(frame.node, frame.save) scans the run. With a row, the code steps byte by byte through matches_once(operand, at) and checks FailureMemo::failed at each position. For an RX_ANY_OF or RX_ANY_BUT operand, either path probably tests the set through a byte table built at that moment. So every entry to the repetition rebuilds the table. A folder loop inside a group re-enters the same node many times per search, which adds up.

I will cache the table per repetition node for the length of a search. A new table_of looks up the node in a small array on the Backtracker, tables_, which holds known_tables (4) entries of KnownTable. On a miss it builds the table once with set_table(operand, operand_span(repetition)). When the array is full, it overwrites the last slot rather than growing. That keeps the Backtracker's size fixed, and overwriting is harmless because counts_left uses the pointer right away, before any other call to table_of. Operands that are not sets get null and keep the old paths. With a table, the no-memo case calls the run_end overload that takes a ByteTable, and the memo loop tests table->has(byte) in place of matches_once.

Two points need a look. First, that table_count_ starts at zero for each search, which probably means one Backtracker per search. Second, that the table never admits the terminating NUL, for ANY_BUT in particular, so scanning stops at the end of the subject. Tests should compare matches and captures for ANY_OF and ANY_BUT repetitions with the memo on and off. They should also cover a pattern with more than four distinct repeated sets, so the overwritten slot is exercised.